The Theory menu lists only the flat and cylindrical geometry parts. There is no teaching document on switching on the current and the diffusion of the field into the conductor. Students should be able to open that document from the Theory menu, the same way they open the other parts.

This header is where the menu takes the relative paths of the teaching documents. The paths are looked up relative to the current directory, then in the program's data folders. The build reads the same names to write the files, so a new document needs its own entry here. The comment says "eight" documents, and that count stops being true once one more is listed. I'm dropping the number instead of changing it to nine so the comment doesn't go stale again. I'll add a constant for the switch-on theory file next to the others, in the same "Files/" folder.

The menu has to gain a separator and a direct item under Theory, placed after the two geometry submenus. That item shouldn't sit inside either submenu, because the topic doesn't belong to one geometry. The build probably needs a look to make sure it picks up the new name and writes the file. The tests should pin down the Theory menu's entry order, separator included. They should also confirm that the new item opens exactly this path.